At a large system font, fixed-height controls lose part of their text. Push-button captions, the fitting number labels and the plotter's boxes get clipped at the bottom because the font's em is taller than the control. Width overflow is already handled by shrinking the font, but height overflow is not. Text in these controls should always show whole, so users with large fonts can still read it.

Today fittedFont only looks at width. It shrinks the font, down to a floor in points, until the text fits a given pixel width. fitCaption passes the button's contents width less the style's PM_ButtonMargin. FittingLabel::shownFont passes textRect().width() with kFloorPoints. Nothing compares the font's pixel height to the control's height, so a big system font overflows at the foot. I'll add a separate step that scales the point size by the ratio of allowed pixels to the em. I get the em from QFontInfo(font).pixelSize(), because that is the resolved size in pixels, while the point size depends on DPI. The step keeps the same floor as fittedFont and returns the font untouched when it already fits or is at the floor. pixels is clamped to at least 1 so that a zero or negative height cannot produce a zero or negative size.

The height fit runs first and the width fit runs on its result, since width may shrink the font further. The button subtracts the margin from the height, the label subtracts 4, and the plotter's boxes can reuse the same function on their geometry. The header needs the declaration and the updated fitCaption comment. A test should check three cases: an oversized font shrinks to an em at most the target, a small font comes back unchanged, and the floor holds.